Deleting a saved place when the disk is full, or when the list can't otherwise be written, should leave nothing half done. Today a failed deletion probably still drops the place from the library, or deletes its thumbnail, even though the place list on disk was never rewritten. The user is then left with a list and thumbnails that disagree. If the list can't be written, the user should see the usual "Impossibile scrivere l'elenco dei luoghi:" message with the file path. The list, the thumbnail, the in-memory places, the selection, the shown name and the icon should all stay as they were. Pressing delete again once there is room should work normally.

The delete button, Elimina, removes the selected place. It has to rewrite the place list file and remove the matching thumbnail from the BeiLuoghi folder. The neighbouring test for a failed save already requires the old files to be left byte for byte. I doubt deletion follows that rule. The likely order is to drop the entry from the library, delete the .bmp, and then write the list. If the write fails partway, the thumbnail is already gone, the place has vanished from memory, and the selection and icon have moved on. The file on disk still lists the place.

The fix is to make deletion all or nothing. It should build the new list and write it first, the same way saving does. Only when that write succeeds should it remove the thumbnail and update the library and the controls. I could try to restore the thumbnail and library after a failure instead. That is more fragile, because putting the image back could fail too. Writing first and committing after keeps the failure path trivial: report the error and change nothing. The window code needs the reordering, and probably the writing helper it shares with saving so that the same failure message comes out. I still need to check how that helper reports failure.

For the test, I need a failure that is real and not simulated. FileSizeLimit(4096) caps file writes. A list of 300 places is about 10 kB, so rewriting it with one place fewer still goes over the limit. The ASSERT on full.active() guards platforms where the limit can't be set. I select the second place, SelSave[1], whose name ends in "AB". I give it a solid blue thumbnail so the icon can be checked by pixel colour.

After the failed press, the test checks several things. Exactly one message appears, carrying the native path. The list and the thumbnail are unchanged byte for byte. The folder holds only that .bmp and BeiLuoghi.txt. UltimoLuogo is still 299 and LuogoScelto is still 1. The name field and the icon are unchanged. Then, once the limit is lifted, the same press must work. No new message appears, that one line is gone from the file, the thumbnail is deleted, and UltimoLuogo drops to 298. This shows the failure left no stale state that blocks a retry.